The random walk sometimes leaves a text box showing something it never typed. When a walk sends keys to a button, it can pick Space or Return and then more keys. Pressing the button may run a handler that moves the focus into a text box, and the following keys then type there. Arrow keys on a button can also move the focus to another control. Every key a walk sends to a control should stay on that control, and none of them should change the text in a text box.

Right now `pressingKeys` chooses a key list from `isTextBox(control)`. Text boxes get only Home, End, Left and Right. Every other control draws one to three keys from a wider list that includes Up, Down, PgUp, PgDown, Space and Return. For a button that is the problem. If Space or Return comes before other keys in the same sequence, the button's handler may give a text box the focus, and any Space still to come then types a character there. The arrow keys cause the same kind of trouble, since on a button they can move the focus to a neighbouring control.

I plan to special-case buttons with a `qobject_cast` to `QAbstractButton`. A button gets exactly one key, Space or Return, and nothing after it. Every other control, text boxes included, draws one to three keys from a list of movement keys only: the arrows, PgUp, PgDown, Home and End. None of these types characters, so I no longer need the text-box branch. The catch is that text boxes now also get Up, Down, PgUp and PgDown, which still only move the cursor. Tab stays excluded everywhere. The comment above the function needs rewriting to match. A test should pin down two things: a button always receives exactly one key, either Space or Return, and no other control ever receives Space, Return or Tab.